Durations written out with a very large value come out wrong-looking. A number the source gives as 1e300, or even 1e23, is printed as the double's exact binary value, a long run of noise digits, instead of a 1 followed by zeros. Durations should keep their current form: plain decimal, never an exponent, with NaN and ±inf still named as they are now. The digits, though, should be the shortest ones that read back as the same number, so that output matches what the author wrote and stays stable.

Today append_duration handles NaN and the infinities, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. With no precision, to_chars in fixed notation must emit every integer digit. For large magnitudes, several digit strings of the same length round-trip. The tie probably goes to the one closest to the stored value, which is its exact decimal expansion. So 1e23 can print as a 99999… string with trailing noise, and 1e300 prints hundreds of meaningless digits. The layout is fine; the digit choice is the problem.

I keep to_chars, but ask it for chars_format::scientific. That form gives the shortest round-trip digits and a decimal exponent, and it fits in a small buffer. I then lay those digits out in plain decimal myself. I move any leading '-' to the output first. I parse the exponent with from_chars, skipping a '+' because from_chars rejects it. I drop the '.' from the mantissa, then handle three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Digits that fit within exponent+1 integer places are padded with zeros. Otherwise the point goes after exponent+1 digits. Asking for a precision in fixed mode would not help, because the right precision depends on the value.

Edge cases: -0.0 comes out as "-" and "0", which is probably the same "-0" the fixed form gave. Small fractions need their leading zeros counted exactly. Values like 123.456 must not gain or lose digits. Tests should cover 1e300 (a 1 and 300 zeros), 1e23, 0.001, 2.5e-7 and its negative, 1.5, 0, -0, inf, -inf and NaN.